Parts of the C++ sources do not match the project's formatter settings. In the pickling module, one include sits out of alphabetical order and an error-reporting call is wrapped although it fits within the column limit. Other files have similar wrapping differences. The code should come out unchanged when the formatter runs, so that later diffs show only real edits.

The pickling source includes <cstring> after <sstream>, which breaks the alphabetical order the formatter applies within that include block. In new_instance, the PyErr_Format call that reports a bad __new__ return is split over two lines, although it fits on one at the configured width. Neither issue affects behaviour. Changing them by hand would drift again, so I will run the formatter over the tree and accept its output. That also rewraps the EpochHook alias and the keywords array in model_evolve in other files.

I need to confirm that the formatter only moves tokens. The error message text, its format arguments cls and base->tp_name, and the order of the keyword strings must stay exactly as they are, because PyArg_ParseTupleAndKeywords depends on that order. A fresh build and the existing tests should pass unchanged. A formatting check in CI would stop this drift from coming back.